TessaranFwTool's older commands (image, export-web, verify-web and bench) skip the tool's CLI11 command line. Their arguments are handed on unparsed to hand-written parsers, so option handling, help and error reporting differ from the ports, probe, update and update-all commands. Each command is also wired up in several places in the tool's entry point. I want every command parsed the same way and each one declared in a single place. The older commands must keep their own usage text on a bad command line and exit with status 2. Their help should work, and the run*Command entry points must keep working for callers.

Today the entry point builds a CLI11 app. It registers image, export-web, verify-web and bench through forwardingCommand, which marks them prefix_command and puts their usage text in the footer. runForwarded then rebuilds an argv from remaining() and calls runImageCommand and its siblings. The other four commands get real options, but their value holders are local variables in main: portsOptions, probeOptions, updateOptions, noVerify, progressChannel and the update-all loose ends. A chain of if tests picks the command at the end. Adding or changing a command touches several places, and the forwarded ones parse by hand, so none of CLI11's checking or help applies to them.

My plan is a table of entries, one per command. Each entry holds the command's name, its help, a function that adds its options to its subcommand, a run function over a shared ToolOptions, and an optional usageError hook. runTool loops over the table to build the subcommands and, after parsing, dispatches by the chosen subcommand's name. I'm choosing the table over keeping the forwarding path because forwarding is exactly what keeps these commands out of CLI11. The table's functions also put each command's options next to its implementation in its own file. The runImageCommand-style functions remain as thin wrappers. They rebuild a full command line with the tool name and the command name, then call runTool, so existing callers behave as before. update's --progress-fd check and the noVerify inversion move into runUpdate, and finishUpdateAllCommand becomes runUpdateAllCommand reading ToolOptions, which now carries argv[0] as program.

The delicate part is help for commands that own a usage text. Their old parsers treated everything after the command as arguments. verify-web in particular accepts file names that may begin with '-'. So -h or --help must count as help only before the first plain argument. A preparse_callback on those subcommands scans the arguments left and removes the help flag when a plain argument, a bare '-', or "--" comes first. When the help flag has been removed and CLI11 later throws, I re-add it so that the help printed still lists -h/--help. The help itself needs a small formatter: the description, a usage line naming no arguments, only the options in the "Options" group, and then the usage text as footer. The commands' real options are grouped "" so they stay out of that list.

For errors, commandLineError finds the chosen subcommand. If there is none, or it has no usageError, it keeps the previous behaviour: app.exit for --help and --version, otherwise a refusal. The refusal goes through toolError, followed by "Run with --help for more information." and EXIT_USAGE. For own-usage commands, help that was asked for wins over any argument error. Leftover arguments before the command name are reported as the tool's extras error, since CLI11 may have tripped over the command's own arguments first. Any other error goes to the command's usageError, which prints the usage and returns its status. commandNamed falls back to the first entry, but only names from the table can reach it.

Elsewhere, TOOL_NAME no longer gets defined here. It probably needs to live in a shared header, maybe ToolError.h, and that needs checking. The image code also has to express --entry's range and its exclusion with HEXFILE as CLI11 options.

Tests should pin down several cases. "image --entry 3" should print "image: --entry takes 0, 1 or 2" and the usage text, then exit 2. "image --help" should show the help with the usage footer. A --help after a verify-web file argument should no longer be help. Arguments placed before the command name should give a refusal with exit 2. --version should still work. runImageCommand and the other wrappers should give the same results as invoking the tool directly.